The header comments across the library name the error messages each function can return, but not the error kind (for example Internal, Invalid, MissingField). Callers cannot tell from the contracts how a failure will be classified. Each documented error should state its kind, starting with the lemmatizer's load and parse.

Errors in the codebase now carry a kind as well as a text. Invalid is used for specification and regex problems, MissingField for absent transcript members, and Internal for failures outside the input's shape. The comments on Lemmatizer::load and Lemmatizer::parse still list only the message texts. load can fail with "Invalid path (contains null byte)" or "Failed to load model from: {path}". parse can fail with "Invalid text (contains null byte)" or pass on UDPipe's own message. Neither comment says which kind a caller receives.

Both functions return Internal in all of these cases, so I only need to note that kind beside the existing "Errors" wording and keep the message texts unchanged. I am not splitting the null-byte case into Invalid here. That would change behaviour, and the other headers I am updating only document what their code already returns. A test should pin the Internal kind and the exact message for a path or text containing a null byte and for a model that does not exist.